The sweep over transform kinds and lengths only covers the DCT/DST families that were already in its table, through DST-III. The remaining kinds are never exercised across lengths: DCT-I, DST-I, and types V, VI, VII and VIII of both DCT and DST. Every code path in those kinds should be exercised, including small kernels, FFT fallbacks, split-radix chains, large powers of two and trivial lengths. That way a wrong dispatch or precision loss at some length gets caught.

In swept_kinds() each entry pairs a TransformType and a display name with a list of lengths. The comment above each list says which executor each length should reach. The last entry is DST-III, so nothing else is swept. I am adding entries for the remaining kinds. I am not writing a generic length range, because the existing entries pick lengths on purpose to hit each dispatch branch. For DCT-I that means the kernels 2, 9 and 17, and the FFT path for even lengths (10, 1000, 2^20). It also means odd lengths that go through split radix: 33 over the kernel 17, and 255, 4097 and 2^20+1 down a chain of split radixes, plus 2^20-1. I still need to check those routing claims against the planner before trusting the comments.

The types VII each have their own kernels, so I list those first and then lengths that fall back to FFT. That is 2, 3, 4 and 8 for DCT-VII, and 2, 5, 8 and 16 for DST-VII. DST-I and types V, VI and VIII share one FFT-based executor, so a spread of 2, 17, 1000 and 2^20 is enough for them, with 131071 added for DST-I. N = 1 is the edge case. I include it for the kinds where halving makes it exact (DST-I, DCT-V, DCT-VI and DST-VIII), and for DCT-VII on its FFT path. I leave it out for DST-V, DST-VI and DCT-VIII. The sweep should then show that each kind matches the reference within tolerance at every listed length.